Opening a named pipe (FIFO) as an image can hang the editor. Any reader, import program or the out-of-process FreeImage host blocks on it for ever. Only regular files should reach these readers. A pipe should be refused with a clear "not a regular file" message instead of a freeze.

In this file, LoadFreeImageFile maps the host's outcome to an exception. Damaged and Invalid become EDamagedGraphic and EInvalidGraphic. Anything else falls to the default branch, which reports an invalid graphic with a generic "FreeImage cannot read the image" reason, or returns false. The host is going to check for a regular file before it reads anything, because the editor waits on the host and a pipe would stall both. It will reply with a new outcome, THostOutcome::NotRegular. If this file leaves that outcome to the default branch, it turns into a vague invalid-graphic report and the specific cause is lost.

So I add a NotRegular case that throws ENotRegularFile(FileName) and include platform/RegularFile.h for it. I rethrow rather than returning false so the error travels the same path as the in-process check. The Guarded wrapper in the loader then reports it as GetOeMsgNotRegularFile. A test should feed a FIFO through the host path and check that the load fails quickly with that message and does not time out.